Two comments in the band-making code say what the code does not do. The one on the Rows lock describes it as the system reading one band at a time. The one on Bands bounds the lead by `slots`. Both should match what the code really does, so that readers reason correctly about concurrency and memory.

This is a comment-only fix. The note on `systemLock` in `Rows` says the system "reads one band at a time". That reads like a rule about bands as a whole. What the lock probably covers is narrower: it is held while the system reads a band's rows, when `stored` is nullptr. I still need to check the spot where the lock is taken to confirm this. The note on `Bands` bounds the lead by `slots`. I want to state that limit in plain terms, no more than two bands a core ahead of the band being written. I have to verify that against how the slot count is actually derived from the core count before I commit to that wording.

No code changes. If a test exists for the memory bound, it should check that at most two bands per core are outstanding ahead of the writer. I should also look for other comments that repeat the old wording.